Long simulation runs are slower than they should be. Every event the scheduler hands to the event loop is posted onto the loop before it runs, which costs the external loop two system calls per event. Draining the main loop also polls again and again after nothing is left. The oracle rescans every request ever made each time one ends. Runs should get cheaper while events keep the same order and meaning.

Right now the World's loop runner takes each scheduled event, posts it with asio::post to an executor taken from the loop through platform::EventLoopAccess, and then calls drainLoop. The post only delays the event until that drain. Loop events already run on the loop's thread and never inside a call into a channel, so running the event directly and then draining gives the same order. Whatever the event posts still runs right after it, the way the loop would run it. So I can drop the post, the executor member, and the asio and event-loop-access includes. For the external loop, drainLoop still repeats dispatch() until it returns 0. For the main loop, one mainloop::poll() already runs what its handlers post, until nothing is ready, so the outer while around it only adds extra polls. I should still confirm that poll really keeps going on newly posted work, because the single call depends on it.

The oracle's freeSameType walks all of requests_ every time a request ends, so a long run does quadratic work. Requests that ended stay ended, so I can keep an index, firstOpen_, below which every request has ended. I move it forward lazily and start the scan there. A test should check that posted handlers still run before the next scheduled event on both loops, and that same-type freeing matches the old full scan.